The main-window end-to-end test sometimes fails for short videos. It watches the current-file progress bar by polling its position on a timer. A short encode can finish and reset the bar to 0 between polls, so the test misses the progress. The check should catch every position the bar is given, however briefly it holds.

Right now the test records `highestProgress` with a `ui_test::RepeatingTimer` that reads `form.progressBarCurrent->Position()` on each tick. That is sampling. For a short file the encoder may report progress and finish, and the bar drops back to 0, all between two ticks. The maximum then stays at 0 even though the bar did move. A faster timer would only make the race less likely. It would not remove it.

What I'd do instead is hook the bar's window-procedure chain. I save the current `WindowProc()` as `barProc`, install a lambda through `SetWindowProc`, catch `PBM_SETPOS` there and take its `WParam` as the new position, and always forward to `barProc` so the bar still behaves normally. This needs `commctrl.h` for `PBM_SETPOS`. I'd also leave a comment saying why sampling isn't enough. Whether the form moves the bar only through `PBM_SETPOS`, and not other progress messages such as `PBM_DELTAPOS` or `PBM_STEPIT`, still needs a check. Any position set another way would be missed.